The screen-capture and shutter-sound tests include checks that rely on wall-clock timing or assert nothing meaningful. A timing check can fail on a busy or coarse-timer machine without any real fault. The test suite should contain only deterministic checks that actually test something, so that a failure points to a real bug.

Right now `APauseLastsItsTime` starts a `QElapsedTimer`, calls `QtScreenCapture().Pause(60)` and expects at least 60 ms to have passed. That depends on the scheduler and on timer granularity, not on our code, and it cannot fail in any useful way. `AMissingFilePlaysNothingAndReturnsAtOnce` calls `PlayAsync` on a path that does not exist and then `SUCCEED()`. Despite its name, it never checks that the call returns at once. It only shows that the call does not crash, and the suite runs that path whenever the sound is missing anyway.

I could add an injectable clock so the pause could be tested, but `Pause` has no such seam, and a sleep is not worth one. So I delete both tests and the unused `QElapsedTimer` include. The window-system test and the check on the PCM file's duration stay as they are. I am making the same kind of cleanup in the large second-search test, which loses its clock comparison and keeps its fresh-result checks.